Each platform's entry point runs its own event loop and decides on its own when the program has ended, and the two platforms behave differently. The program should end the same way everywhere: exactly once, with the pages removed and no browser started when the loop stops unexpectedly.

Today the GTK entry point calls `Module1::Main`, then runs `gtk_main()` unless `window.ended()`. `MainWindow` tracks `ended_`. `Close` and `EndSession` each end the loop themselves. `Form1` guards with `left_`, and `PaneEnded` calls `window_.Quit()` separately. On Windows the entry point runs the message loop and then calls `form.EndSession()`, but GTK never does that after `gtk_main` returns. Ending is decided in too many places, so I want `Form1` to own it. An `ending_` flag should make `Unload` and `EndSession` run once, and both should always call `window_.Quit()`.

A new `Module1::Run` would skip the loop if the session already ended while the window was being built. It would then call `EndSession` afterwards on every platform. The GTK window keeps `quit_`, and `display_lost_` to avoid closing message boxes once the display is gone. Here `main` only renames `Attach` to `set_form` and `EndSession` to `SessionEnded`, and it calls `Run`. Tests should check that a second close does not unload again, that an early session end skips the loop, and that a loop ending from outside removes the folder without launching a browser.